The sample tick currently runs on the GUI thread, driven by a timer. Inside the tick it computes the chart's columns and rows, paints the strip chart and updates every read-out. The control loop is meant to move to its own thread so that its timing no longer depends on the GUI. For that, the chart's per-tick computation has to happen in the loop, with painting done later on the GUI thread. Several ticks that have piled up must paint one segment each, oldest first, so the trace looks the same as before.

Right now StripChart::DrawChartStep does two jobs in one pass over ControllerState. It computes x0 and x1 from t_plot and the bounded h, the start and end rows from y_prev, u_prev and the x/z selections, and the P/I/D rows with their one-tick-old copies. It writes the P/I/D rows back into the state. Then, only while plot_on, it erases the band ahead of the pen, rasterises the shown segments and draws the time label. Because both halves read and write the live state, the tick can't run on a loop thread while the GUI paints. So I'm splitting it. PlanChartStep, declared in ui/ChartPlan.h, keeps every state-touching part and records what is to be painted. The new Paint(const ChartPlan&) draws from that record alone.

I'm keeping DrawChartStep as a one-line wrapper that composes the two, so existing callers and tests still behave the same. Paint must return early when the plan's plot_on is false, but it still has to pass one_shot_stopped through. DrawLabel can no longer take the state. It gets the digit and background colours directly. The window will call Paint on each queued plan in order and union the changed rects. Tests should check that the wrapper produces the same image and rects as before, and that painting a sequence of plans matches painting tick by tick.